A dose settled as declined (N) or missed (M) still lowers the item's pill count, as if it were taken. A declined or missed dose should leave the pills as they are. Only a dose marked taken (Y) should use them, so the stock count stays right.

Right now `settle_dose` lowers `pill_count` by `dose_amount` for any status it settles, whether Y, N or M. It clamps the count at 0 and skips only a to-do marked not to be logged. So a dose that is declined or missed eats into the stock. There is a second problem too. The new comment I plan to write says a later correction to C in the log is meant to take the dose off at that point. That path probably needs a look to confirm it. If it does work that way, then cutting pills at N or M would count the same dose twice. The fix is to tie the subtraction to `status == LOG_TAKEN`, kept apart from the block that writes the log entry. Keeping it separate means the unlogged to-do case now lowers the count too when it is taken.

The header comment has to change as well, so it no longer claims every settled dose lowers the count. In the tests, the taken-versus-not-taken case should expect 29 only when the dose was taken and 30 otherwise. The unanswered-alarm-missed case should keep 30. The suspend wake-up case with missed doses should keep 30 instead of 28.